When the widget host's runtime folder or its lock or socket cannot be used, the host still starts. The next launch then cannot find it and starts a second, unseen host beside it. The host should refuse to start and tell the user why, naming the problem path.

Today `host()` calls `TovikLocalSocket::ensureFolder()` and `WidgetHostInstance::claim(folder)`. An empty folder or a null instance then looks much like "no runtime folder" or "someone else runs". The host carries on when it cannot claim, for example when the folder is another user's, is a file, or is a link in a shared runtime folder. Dayvane's single-instance code has the same gap, and it is being changed alongside. I have both calls report a `TovikLocalSocket::Unusable`. `ensureFolder` and `claim` fill an optional out-parameter, and I skip the claim once the folder is already refused. If anything is unusable I return `fail()` with its `message()`, which includes the path. A missing `XDG_RUNTIME_DIR` is not a refusal, so the existing `!instance && !folder.empty()` handover path stays.

`WidgetHostInstance::claim` needs the new parameter. That means reporting a socket that cannot be bound and a lock error, not quietly running alone. Tests should check that mendable links are repaired without being followed. They should also check that the refused cases come with a reason that names the path.